The signing tests have become hard to read. In the test that checks each refusal leaves the iPod as it was, every case carries its own setup lambda. Most of those lambdas write one or two identity files, and two share a database-signing helper. As a result, the differences between cases are buried in boilerplate. I want each case to read as plain data: which SysInfo, which SysInfoExtended, and whether the database is signed. The test should still check exactly the same refusals and messages. I also want to drop the test that only spot-checks S-box table entries.

Right now, each entry in the refusal table of EachRefusalLeavesTheIPodAsItWas holds a std::function taking the iPod root. Almost every one does the same few things. It may write a SysInfo string under Device(root). It may write an Extended(...) plist as SysInfoExtended. For the two signed-database cases, it calls a shared signDatabase lambda. That lambda sets byte 48 to 1 and fills bytes 88 to 103 with 0x5A, since the new header ends at 104. The lambdas hide how uniform the cases really are. The two signed cases also need a by-reference capture to reach the helper. Several message strings are split across lines at odd places, which makes them harder to compare with the product's text.

My plan is to give Case three plain fields instead of the function. sysInfo is a const char* and is null when the made iPod's SysInfo stays untouched. extended is a std::string and is empty when there is no SysInfoExtended. signedDatabase is a bool. The loop then does the writes in the same order as before: SysInfo first, then SysInfoExtended, then signing the database. Signing is inlined, using std::fill over the 88-to-104 range. This keeps the exact bytes the helper wrote. It needs <algorithm>, and <functional> can go from this file.

I considered keeping the lambdas and only tidying them. The table as data is better, though: every case fits in one or two lines, and the fields name what varies. Nothing in the current cases needs more than these three knobs. If a future case does, adding a field is easy enough.

There are some edge cases to watch. The "newer database version" case never wrote SysInfo, so it must get nullptr and not an empty string. An empty string would overwrite the fixture's SysInfo with nothing. An empty extended must mean "leave it alone", and no case needs an empty SysInfoExtended file, so that sentinel is safe. The expected messages must stay identical after I rejoin the string pieces. "database, and neither", "SysInfoExtended 000A270022222222." and "iPod into iPod_Control/Device/SysInfo" have to concatenate to the same text as before. I'll pull the disagreeing-GUID plist body into a local guids string so that the row stays short.

I'll remove SBoxHoldsTheValuesOfItsDefinition. It only checks five S-box entries and their inverses against constants. That is probably covered by the tests that check whole signatures against known outputs, because a wrong table entry would break those. I should confirm that such signature tests exist before dropping it. This fits the wider cleanup going on in other test files, which are moving to shared fixtures and folding near-duplicate tests together.

The test itself should still pin down the same things for every case. Storing with a song returns kErrNotSupported. The reported message contains the expected text. Neither the database bytes nor the file list changes. None of the assertions after the setup need to change, so the behaviour checked stays the same and only the way the cases are described is new.